On a knob with steps, the mouse wheel and the arrow keys move the value by the wheel increment rather than by a step. Once the value is kept on the steps, a small increment can fail to move at all, and a large one can skip steps. Each wheel notch or arrow key press should move exactly one step, with up raising the value, and stop at the ends. Knobs without steps should behave as they do now.

Today `setValue` snaps a stepped knob onto its steps. But `onKeyDown` still adds `wheelInc` through `stepValueNormalized`, scaled by 0.1 when Shift is held, and the wheel falls through to `CControl::onWheel`. The size of the move has nothing to do with the step size. After snapping, a key press or notch can round back to the same step or jump over several. I'll add `moveBySteps` for this. It takes the current step as `round(normalized * steps)`, adds the count, and clamps the result to 0..floor(steps). If the target equals the current step it returns without opening an edit. Otherwise it sets `(target + 0.5) / steps` between `beginEdit` and `endEdit`. Half a step above the target should make the snap settle on the target whatever the float rounding, so that needs confirming against how `setValue` rounds.

The wheel override uses `takeWheelNotches` and `holdWheelEdit`, as the option menu, segment button and on/off button do. That way a burst of notches counts as one edit and leftover fractions accumulate. It must still return false when the mouse is disabled. Knobs without steps keep the old paths, including the Shift fine adjustment. On a stepped knob Shift no longer matters. Tests should check that one notch or one arrow moves exactly one step, that up raises the value, that nothing happens at either end, that a burst of notches is a single edit, and that unstepped knobs are unchanged.